When the task queue is held or slow, the monitor's package readers keep reading packages whose look-ups cannot run yet, so every read package stays in memory. Reading ahead of the look-ups should be capped, and readers blocked by that cap must never hang shutdown.

Right now ProjectMonitor hands each check to the packageReaders pool of four threads. Each reader reads its package, keeps the texts in the PackageCheck, and queues the sufid look-up. Nothing ties reading to the SQL side. If the TaskManager is stopped, the readers still work through every changed path, and all the read texts pile up until the look-ups run. I want a counted limit owned by the monitor, with a default of 2048. A reader takes a slot before it reads, and the slot is released once the look-up callback runs or the check finishes. Limiting the pool's thread count would not help, because the reads themselves finish. The problem is what they leave behind.

A reader that blocks is waiting for a look-up callback. During shutdown the GUI thread no longer runs those callbacks, so shutdown() must lift the limit before packageReaders.waitForDone(). The limit also needs to be settable and to report how many slots are taken, so a test can use a small limit. The test should stop the queue, trigger ten checks with room for three, and wait until exactly three slots are taken. It then restarts the queue, either directly or after destroying the monitor, and expects all projects to be recorded. With the monitor kept, the taken count must come back to zero.